Clamped textures show a dark rim on Mesa. When a picture asks for clamping on S or T, its edge texels get blended with the black border colour, so every clamped image has a visible dark fringe. Clamped edges should sample only the image's own edge texels, so the output looks the same on every driver. Repeat wrapping must keep working as it does now.

Right now the upload code in Upload sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP when clampS or clampT is exactly 1, and to GL_REPEAT otherwise. GL_CLAMP clamps texture coordinates to [0,1]. With linear filtering, a sample at the edge then reaches half a texel past the image and takes in the border colour. Mesa follows that to the letter, and the default border is black, which is where the dark rim comes from. Other drivers may bend the rule, which probably explains why the rim only shows up on some machines. GL_CLAMP_TO_EDGE keeps samples inside the edge texels, so I'll use it for both axes.

I'll hold the clamp mode in one local and reuse it for S and T, with a comment saying why plain clamp is avoided. I'll leave the rule itself alone: only a flag of exactly 1 clamps. I could instead set a border colour to match the image, but no single colour fits every picture. The filter logic stays as it is. In the TextureServerGL test, every row that expects GL_CLAMP must now expect GL_CLAMP_TO_EDGE. That includes the row where a flag of 2 gives repeat and a flag of 1 gives clamp, so the exact-1 rule stays pinned down per axis.